When a print reads a number field that doesn't parse, the error says only something like "\"4x\" is an invalid integer". It doesn't name the field, and it is in English while the rest of the UI is Indonesian. Users should see which field is wrong, named by its on-screen caption, e.g. Tinggi "4x" bukan angka.

The page layout file keeps kPageCaptions, a table parallel to the control names. It gives each lbl... label its text ("Tinggi :", "Catatan :", and so on) and gives "&Cetak" to the button. The parse error needs the field's caption, and the field table has no caption. Copying the strings into a third place would let them drift apart. So I'm moving the captions into FieldSpec next to each field's name, kind and limits. The caption table keeps only the button's "&Cetak". A caption label then takes the caption of the field that follows it. The colon for the label gets added when it is rendered. Continuation fields such as edJudulUlang2 and edCatatanUlang2 get an empty caption, so no label text appears for them.

The parse failure message then becomes caption, quoted text, "bukan angka". This covers both integer fields and the Urut start code, which was "invalid float" before. The composer tests need new expected strings, including the spooler-failure combination. A window test should go through every number field on both pages and check that the report names the field by its caption, for empty text as well as text with spaces or signs. I still need to look at how the label rendering finds "the field after it".